When `poster` fails to save, its error message often points at the wrong file and never says why. If committing the picture and the counts file together fails, the message always names the counts file, even when the picture was the one that failed. No message gives the system's reason, such as a missing folder or a full disk. I want each save failure to name the file that actually failed and to include the operating system's reason when there is one. Neither file should end up under its final name unless both are saved.

Right now `Render` handles the picture and the counts file in two separate passes, each with its own error report. It opens the picture, writes the PNG and calls `picture.Close()`. On failure it prints `SaveErrorText` with the output path in parentheses. Only after that does it open the counts file, write the EXR and call `CommitBoth`. That call fills in a `failed` pointer, but the code never reads it. Any failure after this point is reported against `*options.counts`, so a picture that fails at commit is blamed on the counts file. In the counts branch the message is also rebuilt from `error`. After a failed `WriteCountsExr` it is only the EXR writer's text, with no save-result wording. No message carries errno.

I want one flow with one `SaveResult` and a single `failed` pointer that always tracks the file being worked on. It starts at the picture and moves to `counts` just before that file is opened. Before the commit I reset it to null and let `CommitBoth` set it, or use `picture.Commit()` when there is no counts file. One report at the end then builds the message from that file's `path()` and, when its `error()` is nonzero, appends `strerror`. That needs `<cstring>`. It also needs `SafeFile` to expose the path and error number, which I still need to check or provide. If `CommitBoth` fails without naming a file, the report falls back to the picture.

I am dropping the early `picture.Close()`. Nothing should be finalised until both files are written, so the commit alone decides whether either file gets its name. I need to confirm that `Commit` and `CommitBoth` flush and close the stream themselves. The EXR writer's own explanation should still reach the user, so I print it on its own line with a `--counts:` prefix before the general write-error line.

Tests should cover three cases. First, a counts path in a missing folder gives exit failure, a message naming the counts path with the system reason, and no picture under its name. Second, an unwritable picture path names the picture and never opens the counts file. Third, a normal run still writes both files.